Every relation path carries storage for a lead-in and a lead-out point, though only some layouts and connection styles ever use them. A topic's path should take less memory when it has no lead points, without changing where leads are drawn or how copies behave.

Today `RelationPath` holds `leadInPoint` and `leadOutPoint` as plain public `Point` members. Layouts like `TopDownLayouter::layoutCentralTheme` assign them directly, and the painter reads them directly. Those two points make every path larger, even when nothing sets them. I plan to move them into a lazily made `Leads` block behind a `unique_ptr`, the same way `Handle` already works. Access then goes through `leadInPoint()` and `leadOutPoint()`, plus setters. Getters return a default `Point` when no block exists, so unset paths answer as before.

The setters skip allocation only for an exact positive origin. A negative zero is a value a layout left, so it must still be stored. The copy constructor has to deep-copy the block. Then every caller switches to the accessors: here, the strict layouter, and the painter's clip, geometry and lead-out code. A test should pin that points round-trip, including the origin and negative zero, and that copies and assigned paths change apart.